Several stock test files each keep their own private copy of the same helpers: the list of the four stock tables (dbStock, dbStockBarangRakit1, dbStockBarangRakit2, dbStockBarangJadi), their matching item-code columns, and a routine that snapshots every stock row's quantity and price figures. The copies can drift apart. The tests should share one definition, and their checks should behave exactly as they do today.

This test file defines, in its anonymous namespace, StockTables, CodeColumns and snapshot(). snapshot() runs SELECT * over one table ordered by its code column, KodeGdg, Tahun and Bulan. It keys each row as upper-cased code/warehouse/year-month, with the month zero-padded to two digits. It keeps only the columns whose names start with Qnt, Hrg, XQnt or XHrg, case-insensitively, stored under lower-cased names as Decimal. Another stock test repeats StockTables word for word, which is the duplication I want gone. The file already uses namespace StockTest, where open() and Query come from, so that shared helper namespace is probably the right home. I would rather move the definitions there than have one test include another's internals.

Once the local copies go, every use of snapshot, StockTables and CodeColumns in this file has to resolve through StockTest unchanged. No leftover name in the anonymous namespace may shadow or clash with them. The shared snapshot must keep the exact key format, ordering and column filter, or comparisons between snapshots taken before and after an operation will silently change meaning. records() stays local. The tests that compare snapshots should pass as before, which shows the shared version matches what each file had.